The test for the Qt runtime's random rolls is weak and can fail by chance. It launches the game twice, reads the real clock before each of four throws, and only checks that the two launches differ. It never checks that each throw really reseeds from a fresh clock reading, and it never checks that one roll does not leak into the next. The wanted outcome is a test that decides each reseed's clock reading itself and checks every roll exactly, so it gives the same result on every run.

Right now reseedFromClock reads std::chrono::high_resolution_clock directly inside QtFormsRuntime and converts the reading to nanoseconds. It then reseeds random_, a ClockSeededRandom. Because of that, the test cannot control the reading. The best it can do is compare two launches and hope their clocks differed. It pins no values, and it cannot show that each throw reads the clock again rather than reusing the old state.

I will make the clock something the runtime is given. The constructor takes a ClockReading, stored in clock_, and reseedFromClock calls it. The chrono code moves into a free function, systemClockReading, next to ClockSeededRandom. Production code probably passes that function, so whoever builds the runtime needs a look to see they pass it. I prefer this to a virtual method or a test-only setter on the runtime, because a plain function pointer costs nothing and keeps the runtime free of test hooks.

The test sets a global reading that a small test clock returns. Reading by reading, it reseeds, rolls once, and compares the roll with a fresh ClockSeededRandom reseeded at that same reading and asked for next(). Four readings cover the cases: two neighbouring large values that should give different rolls, then the same small value twice. Repeating the value checks that a reseed wipes out the effect of the roll before it, so both rolls come out equal. The test pins no magic roll values. It only holds the runtime to the generator's own output.